The benchmark sources still use the old namespace names from before the project reorganised its code under a single top-level namespace. They refer to shell::Host, launcher::wire, bare layout::, profile::, commands::, and to App, Settings and ProfileFile as though those lived in the global namespace. Because those names have moved into the core and main namespaces, the benchmarks no longer build. They should build again against the current layout and measure the same things as before. Their own helpers should sit in a namespace of the project, not at global scope, so they follow the convention the tests now use.

Today this benchmark file defines a few helpers in an anonymous namespace at global scope. The Root temp directory, make_profiles, a NullHost that ignores every host call and an Inline executor that runs jobs at once all live there. It then registers three benchmarks. BM_Overview times core::overview over 2, 20 or 100 profiles. BM_OverviewDispatched runs the same call through commands::Dispatcher and records answer_bytes. BM_ProfileGet times profile::get on "Player 17". Everything except core::overview is written against the old spellings: layout::Layout, profile::ensure_default, profile::write_file, ProfileFile, shell::Host, commands::Executor, commands::RunsOn, commands::Dispatcher, App and Settings.

The need comes from the namespace reshuffle elsewhere in the project. Host now lives at core::Host. Layout, profile, commands, App, Settings and ProfileFile all sit under core, and what was the launcher namespace is now main. The sibling benchmark and the mod and launch tests are being moved the same way. Those tests now open namespace orvex::mods and namespace orvex::launch and write core:: and main:: explicitly. So the old unqualified names in this file will not resolve.

I could add a handful of using-declarations or namespace aliases at the top and leave the bodies alone. I'd rather wrap the file in namespace orvex::bench, keep the anonymous namespace inside it, and qualify each name with core::. This matches what the other benchmark does. It also makes each dependency visible at its point of use, and inside orvex:: a plain core:: resolves without any aliases. The existing core::overview call keeps working unchanged inside the new namespace. BENCHMARK_MAIN() has to stay outside the namespaces, after both closing braces, because it defines main. The BENCHMARK registrations sit inside the anonymous namespace, as they do today, and that is fine: they expand to static registrar objects that work in any namespace.

I also need to watch for shadowing. Inside orvex::, a bare main:: would mean orvex::main. This file never uses main::, but the sibling's main::wire relies on exactly that lookup. The NullHost override set (emit, raise_main_window, listen) stays the same. It needs checking against core::Host to confirm Listener is still the member type name there. While qualifying, a couple of long lines get rewrapped: the ProfileFile initialiser and the dispatch lambda. That change is formatting only.

There is no behaviour to test beyond the benchmarks compiling and running. The three benchmarks keep their registered arguments. make_profiles still builds Black and White plus `extra` profiles with the same field values. The answer_bytes counter is still filled from the dispatched reply, so numbers stay comparable with earlier runs. A run of each benchmark that gives the same answer size as before is enough to confirm nothing drifted.